The edit window that opens from the list screens' Add and Edit buttons does not ask the window manager for a specific decoration. Depending on the platform, it can end up with minimize, maximize, context-help or shade buttons, which make no sense for a modal editing dialog. It should appear as a dialog with a title bar and a close button and nothing else, on every platform.

The edit window currently opens as a modal QDialog. Its window flags seem to be left at whatever Qt and the window manager pick by default. Without CustomizeWindowHint, Qt treats the title and button hints as a base, and the platform is free to add its own defaults. That is probably how a minimize or context-help button shows up on some systems. The fix is to give the edit window an explicit flag set: Qt::Dialog, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint set, those hints are taken literally. I'd rather do this where the edit window is built than clear individual buttons afterwards, since removing buttons one at a time still leaves room for platform extras. Where that construction happens for each screen still needs a look, so that every list screen picks it up.

In the ListPattern fixture, the test should read the flags the window manager actually receives. That means reading from w.windowHandle() inside the dialogs.onModal hook after clicking tbtnAdd, not from the widget's flags. The test needs the QWindow include. It should check that the window type is Qt::Dialog and that the three wanted hints are set. It should also confirm that WindowMinimizeButtonHint, WindowMaximizeButtonHint, WindowContextHelpButtonHint and WindowShadeButtonHint are all absent. It should print the failing flag so a mismatch is easy to read.